Documents that come from outside, whether loaded into the XML object or passed as the input of a transformation, can make the XML library open local files: their external entities, external DTD or parameter entities are read, so a file's contents can end up in the document text and from there in the chain string that gets signed. Such documents must never cause anything else to be read; a reference to an external entity should fail the parse with a clear error. Also, every transformation and schema validation compiles its stylesheet or schema again, which is slow when the same ones are used repeatedly across objects and threads.

Today TLibXml2Object::Transform reads both the stylesheet and the input with TransformOptions, which sets XML_PARSE_NOENT and XML_PARSE_DTDLOAD. For the input document, that means any external DTD it names is loaded and any SYSTEM entity is fetched and substituted. The registered input callbacks send local file paths through to the library, and XML_PARSE_NONET only blocks network locations. LoadBytes uses LoadOptions, which is only XML_PARSE_NONET, but the library's default entity loader is still reachable from there. So the documents I least control can read files through the same loader that the program's own stylesheet includes and schema imports depend on.

I cannot just turn the loader off, because StylesheetOptions for our own stylesheets still needs DTD loading, and schema parsing still needs imports from the resources. I also cannot drop NOENT for the input, because XSLT expects internal entities to be substituted. My plan is a thread_local counter, UntrustedParses, raised by a small RAII guard around each outside parse, plus a process-wide entity loader that wraps the library's original one. When the counter is positive, the wrapper refuses and adds a named error to CurrentScope, so the scope check fails the parse. Otherwise it delegates. In InitializeXmlModule I install it only if LibraryEntityLoader is still null, so a finalize-then-initialize cycle does not wrap the loader twice. A per-context loader would be tidier, but the global hook works for every parse path, including LoadBytes' plain xmlReadMemory.

For the transformation input I add ReadUntrustedUtf8Text. It uses a fresh parser context whose sax->externalSubset is cleared, so an external DTD is skipped as if it were not named. Its options, TransformInputOptions, keep NOENT and DTDATTR but drop DTDLOAD, so default attributes come only from the internal subset. An entity defined in the skipped DTD then has no definition, and a SYSTEM entity in the internal subset, or a parameter entity, hits the guarded loader. In both cases the parse fails. Because the counter is per thread, other threads compiling stylesheets or schemas at the same moment are unaffected, and nested guards simply add up.

The second part is reuse. The stylesheet can be keyed by its text alone, since its includes come from resources that do not change while the program runs. Schema sets are keyed by the content plus each import's ResourceID and NamespaceURI, joined with control characters that cannot appear in them. Each store holds PreparedCapacity, which is 32. I use shared_ptr to const prepared objects, so ClearXmlCaches can drop entries while a running call keeps its own copy alive. Each call still creates its own transform or validation context, which is what lets one compiled object serve several threads. Lookups are double-checked: stylesheet builds run under StylesheetBuildLock, and schema parses run under GlobalCriticalSection as before, since they go through the input handlers. A failed compile throws and is never inserted. TPreparedSchema must free the schema before its document, because the schema's nodes point into that document.

Several other things need to change with this. FinalizeXmlModule clears the caches before cleaning up the library. The header comment changes to describe the narrowed input rule, and it declares XmlCacheCounts and ClearXmlCaches. TTransformParts and the old schema-parts struct lose their ownership of the stylesheet and schema.

Tests should watch the temporary folder with inotify, so that a read is caught even if nothing leaks into the output. They should cover a general entity, a parameter entity, an external DTD, and an external DTD together with its entity, both through Transform and through loading. The output must contain neither the secret text nor the DTD's default attribute. Further tests should check that the cache counts rise once for repeated use and that ClearXmlCaches empties them. The CFDI import list should move into a shared test helper so that both the validation tests and the new tests can use it.